The sources do not follow one consistent layout. Namespace-closing comments sit one space after the brace in some places and two in others, and line-breaking around the wide column limit is inconsistent. Files should match the project's formatter output, so that formatting-only noise stops showing up in later reviews.

The listing page builder closes its anonymous namespace and the publish namespace with a single space before the comment. It also wraps the short header loop over "Port Type", "Namespace URI", "Documentation" and "WSDL" onto two lines, even though the loop fits within the column limit the project probably uses. The same drift likely appears in the host, db, stress and test files that change alongside this one. The cause is probably that these files were edited by hand and never run through the formatter with the current settings.

I will reformat rather than rewrite anything. The closing comments get two spaces, and the cell loop goes back onto one line. No behaviour changes: the HTML strings, the CR LF endings and the order of cells all stay the same. That means the existing routing tests, which check exact pieces of the listing output, are the check, and they should pass with their assertions unchanged. Other files that were not formatted still need a look, so the whole tree ends up consistent in one pass.